Thinning large point clouds through the cell grid is slower than it should be. Most of the time is spent finding or creating the cell each point falls into, and the per-shard index behind that lookup is cache-unfriendly. I want adding points to the grid to be noticeably faster, with exactly the same cells, counts and means as today. The memory estimate the grid reports should also keep matching what the grid actually holds, including its per-batch scratch, so memory budgeting built on it stays honest.

Right now `CellGrid::add` works in two phases. The first is parallel over points: it computes each point's `Key`, hashes it with `KeyHash`, and picks a shard from bits 40 and up of that hash. The second walks each shard, and for every point belonging to it, calls `emplace` on a `std::unordered_map<Key, uint32_t, KeyHash>`. When the key is new, it appends to `keys` and `cells`, then adds the point to the cell. That map is node-based, so every lookup chases a bucket pointer and then a node pointer scattered across the heap, and the hash gets computed a second time inside the map. With millions of points, those cache misses dominate the thinning time.

I plan to replace the map with an open-addressing index in each `Shard`: a flat `std::vector<uint32_t> slots` that stores the cell index plus one, with 0 meaning free, and linear probing. Probing compares against the dense `keys` vector that already exists, so all cell data stays in the two contiguous vectors it lives in now. I considered keeping `unordered_map` with a `reserve`, but that still leaves one node per entry. I also considered storing keys inline in the slots, but `keys` is already kept for iteration, and duplicating it would waste memory. The load factor stays at most half: before an insert, if `2 * (keys.size() + 1)` exceeds the slot count, `grow()` rebuilds into a table of `max(1024, 2 * size)` slots. Both sizes are powers of two, so `& mask` works. Rebuilding rehashes from `keys`. Since cell indices never change, `cells` is left alone.

The hash becomes a static `CellGrid::hash` returning the full 64 bits, and I compute it once per point in the parallel phase, storing it in a new `batchHashes` scratch vector next to `batchKeys` and `batchShards`. The shard still comes from `>> 40`, while the slots take the low bits. That keeps the two choices roughly independent, so one shard's keys don't all pile into the same slot region. Each lookup in the serial phase then becomes a single call to `shard.cell(key, hash)`.

Edge cases: an empty shard starts with no slots, and the first insert takes the grow path, since `2 * 1 > 0`. The check runs before finding out whether the key is new, so a lookup of an existing key can trigger a grow a little early. That's harmless. Slot values are `uint32_t` with a +1 offset, which caps a shard at just under 2^32 cells, the same bound the old `uint32_t` map value implied. The returned `Points&` points into `cells` and must be used immediately, because a later `emplace_back` may reallocate. The add loop does exactly that. `Key` equality is still required, and the map already needed it.

Other things change along with this. `memoryBytes` now counts `slots`, `keys`, `cells`, and all three batch vectors, and it drops the node-size guess. The header loses `<unordered_map>` and `KeyHash`, and its comments change to describe the index and the scratch. I also want `Points::add` inlined into the hot loop, so its definition probably moves from the .cpp into the header. Its behaviour of taking the first point as-is, so -0 survives, has to be kept exactly.

Tests should pin down that the cell count and every cell mean match the previous implementation on the same input. That means a cloud large enough to force several grows per shard, negative and mixed-sign coordinates, keys differing only in z, and points landing in the same cell across separate `add` batches. The skipped count and the -0 handling of the first point should stay unchanged, and `memoryBytes` should grow monotonically as cells are added.